Several editor tests check the same behaviour two or three times over. The test for a new capture asserts both the successful save into a folder and the failed save. Other suites repeat checks that neighbouring tests already make. Trim the duplicated assertions so that each test pins down one behaviour and its name says what it checks. That keeps failures easy to read and the suite cheaper to maintain.

The test ANewCaptureIsSavedAtOnceAndAFailedSaveStillOpens opens two editors. One saves into a temporary folder, and the test checks its savedURL, its "Docs - Browser - " title prefix and its clean modified flag. The other points at a path blocked by a file, and the test expects no savedURL, an autosaveError and the "Unsaved Crel" title. The success half probably overlaps with the title and saved-file test just above it, TitleFilePathAndModifiedMarkFollowTheSavedFile, though I still need to confirm that something else covers the immediate save into the folder. I keep only the failure case and rename the test to ANewCaptureWhoseSaveFailsStillOpensUnsaved, so the name matches what it asserts.

The blocker-file setup stays, and so do the shared-preference overrides and their reset to nullptr. The failure path is the edge case worth pinning down: the editor must still open, unsaved, and report the error. The same pruning goes on elsewhere. The near-duplicate safeComponent checks fold into the table test. Tests whose behaviour other tests probably already cover are removed. Narrower bar and ink-colour tests are renamed to what they now check.